The shown values in CLI output are wrong today. A sent 8.62 shows as 8.61, NaN and infinities show as 0, and a huge value shows as 0. Shown numbers should be cut from the digits the sensor sent, and unmeasured values should be null in JSON and empty in CSV. Search-all output, including the software version, must follow the same rules.

Right now the display rules cut numbers from the float's binary expansion. That is why 8.62 comes out as 8.61 (it is really 8.6199999). NaN, infinities and values beyond the 64-bit cut fall back to 0, which looks like a real measurement. In DeviceListJson the shown lambda parses FormatG6 output back into a double with no finiteness check. I add a std::isfinite guard there so non-finite values become JSON null. The reading output gets the same rule, so do_value itself is null when the sensor sent NaN or an infinity. Too-large values show their six significant digits instead of 0.

Under the corrected rule, the software version fields change too. The known reply now shows 1 instead of 1.01. For the simulated sensors in the search-all test, the expected software_version becomes 1.1 instead of 1.11. The tests should pin 8.62 and 8.629 both showing 8.62 with distinct raw values. They should also check that the shown value is null exactly when the raw value is null, that 3e+38 stays 3e+38, and that 0.005 still shows 0. I still need to check the CSV writer for the same handling.